The interface can't call lang.detectScript or lang.searchSection today, because both are registered for the command line only. The interface needs them for script/direction detection and in-section search, so they should be reachable from there as well as from the command line.

Right now lang.detectScript and lang.searchSection are registered through r.add with an audience of only Audience::kCommandLine. Any caller on the interface side gets nothing back from these two. The handlers themselves don't depend on who calls them. detectScript returns script and dir for a text. searchSection builds SearchOptions from the lang and matchCase arguments and returns matches with excerpts. So the cause is simply the audience mask. In the settings registrations, readingStatsJson and readingStatsCsv are being opened up the same way, so I'm following that pattern: combine the two flags with Audience::kInterface | Audience::kCommandLine.

I'm not replacing kCommandLine with kInterface, because command-line users still rely on these commands. I'm also not adding separate interface-only duplicates, since the bodies would be identical. The handler bodies and descriptions stay as they are. I still need to check that the registry's dispatch actually matches on a combined mask and doesn't compare for equality. A test should pin down that each command is listed and invocable for both audiences. For detectScript it should also confirm the output keys are unchanged.